Right now, checking many buffered objects against the repository means refreshing each one separately. That is one read per object, and every object drops its buffer even when nothing has changed. Tree views that re-read a subtree or lock it pay this cost for every node. I want a way to refresh a set of objects together, with one combined question about their editions. Only the objects another session changed or deleted should be read again. The call should report for each object whether it is unchanged, changed or gone.

Today `PxObject::Refresh` reads one row through the session and then takes its edition. It records the buffer generation and resets the buffered attributes, and it does this whether or not the stored row moved on. A caller holding dozens of objects pays one read each and loses every buffer. That is wasteful when most objects are unchanged, as is usual when a model node re-reads what it shows or a subtree is locked.

I plan to group the objects' oids by session and ask for their rows together through the existing `PresentRowsOf`. Each row's edition is then compared with the object's `m_edition`. A missing row means Gone, a different edition means Changed, and an equal one means Unchanged. Unchanged objects keep their attributes and only get `m_rowGeneration` brought up to the current generation, so they no longer look stale. The others go through a shared helper that both `Refresh` and the batch use. That helper also resets `m_listRead`, so a refreshed object reads its own data next time instead of the list it was last read with. The batch also has to call `Enter` on each object, as a single refresh does.

The edge cases are an object deleted by another session, which must end up not present, and a second call with nothing changed, which must report all Unchanged. My test uses two attached sessions. One creates three hosts and reads their names, and the other renames one host and deletes another. The test expects the results in order Unchanged, Changed, Gone. It checks that the renamed host reads its new name, that the kept one still reads its old name, that the deleted one is absent, and that a repeat call returns Unchanged for both survivors.